In the Open dialog, after I click a file the focus lands on OK and the name box shows that file. If I then press an arrow key, the focus moves over to Cancel, so pressing Enter cancels instead of opening the file the name box shows. Arrow keys on the OK and Cancel buttons should leave the focus where it is, so Enter still does what the dialog shows.

Choosing a file in frmOpen fills txtFileName and moves the focus to OKButton, which works. The trouble is Qt's own handling of arrow keys among push buttons in a dialog: Up, Down, Left and Right move the focus to the next button. A stray Down after a click therefore puts the focus on CancelButton, and Enter cancels. I want the four arrow keys to do nothing on either button.

The smallest fix is an event filter that frmOpen installs on OKButton and CancelButton in buildControls. It eats KeyPress events for Up, Down, Left and Right and passes everything else on to QDialog::eventFilter, so Tab, Enter and Space still work. Subclassing the buttons would be heavier, since they are plain QPushButtons. The header has to declare the eventFilter override as protected, and the file needs QKeyEvent. The existing test that checks the focus is on ok() after a choice should send all four arrow keys to ok() and check that the focus is still there afterward.